On form 0478, the declarant's surname and given-name boxes (801 to 803) cap input at 30 characters and are only as wide as the other name boxes. The declarant's names come whole from the contributor register, so long names get cut or only partly show. These three boxes should take the full name and be wide enough to show one of 32 capital letters in full.

In Frm0478::makeTextField, every name box from isNameBox (801–825 and 890) gets the FiltraNombre filter and a length of 30. Its minimum width is 220, while most other boxes get 130. That limit suits names the user types, but boxes 801–803 hold the declarant's names, which arrive from the contributor register. A longer register name is truncated by the 30-character cap, and a long one is also clipped on screen. I want a small helper, isDeclarantName, for the 801–803 range. For those boxes I set the length to 32767, effectively uncapped, and keep 30 for the lessor, payer and other typed names. I keep the same letter filter, since the business flag only applies from 817 up.

For the width, a fixed pixel number would break with different fonts. So I measure 32 'M' characters with the field's own fontMetrics and add 16 for the frame. I apply this after the generic setMinimumWidth so it overrides the 220. A test should check that a register name over 30 characters lands unchanged in 801–803, that box 804 still stops at 30, and that the declarant boxes are at least the measured width.